If the window that owns the release-check dialog is closed while a version request is still running, the dialog is destroyed along with it. After the request returns, the old code still touches that dead dialog. Closing the owner during a check should be harmless. The global dialog handle and the application handle should end up cleared.

Right now `Trelcheckform::go()` passes `*this` as the view to `RunVersionCheck` and dereferences `*uHttp1` directly. Once the call returns, it writes `FCheckRunning` and may call `QDialog::done`. If the owner is deleted during the request, Qt deletes the dialog as its child. The fetcher's completion then reports status into freed memory, and `go()` writes to a dead object. The default destructor also leaves `relcheckform` pointing at freed memory.

I will route the check's callbacks through a small view that holds a `QPointer` to the form, so that they do nothing once the form is gone. I will keep a `shared_ptr` copy of `uHttp1` alive for the whole call. After the call I will guard with a `QPointer` to self and return early if it is null. The destructor will reset `relcheckform` if it still points to this dialog.

The test deletes the `QMainWindow` from inside the fetch callback and then still returns a document with `Version=9`. It pins down that the form is already null at that moment, that `relcheckform` ends up null, and that `ApplicationHandle` ends up 0. Clearing `ApplicationHandle` probably depends on teardown elsewhere that I still need to check.